The operation price dialog's widgets are still called GroupBox1, Edit1, Edit2, Button1 to Button4 and ComboBox1. Nothing in those names tells you which field holds the product brand, which holds the operation kind, or which button saves and which cancels. The header needs comments such as "Button3" just to link a slot to its button. Anyone reading or extending the dialog has to trace the grid layout to work out what each member is. I want the members and local labels to have names that say what they are, with no change to how the dialog looks or behaves.

OperationDialog builds one group box titled "Цена операции". Inside it are a read-only product field with a "..." picker button, a read-only operation-kind field with its own picker button, and a combo box offering "Готовая продукция" and "Заготовки". Below the group sit a default "Записать" button and an "Отмена" button. The members carry positional names: GroupBox1, Edit1 and Button3 for the product, Edit2 and Button4 for the kind, ComboBox1, then Button1 and Button2. The labels are label1 to label3. The header declares chooseProduct and chooseKind with trailing "// Button3" and "// Button4" comments, because the names alone do not say what they connect to.

The cause is naming only, not behaviour. I am renaming to fieldsBox, productEdit, chooseProductButton, kindEdit, chooseKindButton, productKindBox, saveButton and cancelButton. The labels become productLabel, kindLabel and productKindLabel. The names follow the pickers_.product and pickers_.kind callbacks and the chooseProduct and chooseKind slots, so each field, its button and its slot read as a set. Once the names carry that link, the header comments on those two slots add nothing and can go.

The setObjectName strings stay exactly as they are: "GroupBox1", "Edit1", "Button3", "ComboBox1", and "TForm10" on the dialog itself. Changing them would be the other obvious step, but object names are visible at runtime. Tests or other code probably look widgets up by these strings through findChild, and I still need to check before touching them. Keeping the strings makes this a compile-time rename only. The C++ member names and the runtime identifiers separate here, and that is acceptable.

Every use must follow the rename. That covers the grid placement and the placeAboveButtons call with its fixed size constraint, the four connects, and the focus in showEvent, which must still go to the product picker button. It also covers clearing both edits and resetting the combo to index 0 in openForAdd, and filling the edits in openForChange from MARKA and VID. There the combo index stays 0 when NAIMEN is 0 and 1 for any other value. The chooseProduct and chooseKind one-liners pass the edit to pick, and save checks both trimmed texts before building OperationValues from kindId_, the combo's current index and productId_. None of this logic changes. The members are public in the header, so any outside code that reaches into the dialog by member name breaks at compile time and has to be updated. I also need to look for uses in other files.

I am doing the same cleanup in EntryDialog and NormsWindow at the same time, so the naming style matches across dialogs. For example, fieldsBox there is again the group box still named "GroupBox1" at runtime, and saveButton and cancelButton are used the same way. Keeping the vocabulary shared means a reader who learns one dialog can read the others.

Tests should pin down that nothing a user or runtime lookup sees has moved. The widgets should still be found by their old object names, the product picker button should get focus when the dialog is shown, and openForAdd should leave both edits empty and the combo at index 0. openForChange should map NAIMEN 0 to index 0 and any other value to 1. save should show the "Все поля должны быть заполнены!" error when either field is blank and pass the combo index through otherwise. If those hold, and the project builds with no remaining references to the old member names, the rename has kept the dialog's behaviour.